The overlay scene model (Scene, Node, UiRole, Anchor, DialogueStyle) and the Qorv UI and effects helpers sit in the ppu layer and namespace. They describe game-specific interface structure, not picture processing, so anything that wants the scene has to depend on ppu, and ppu carries knowledge of one game's interface. Move the scene model and the qorv_ui and qorv_effects helpers into the game layer so that ppu keeps only generic rendering pieces such as geometry and host sprites. Session code, its headers and its tests should then use the game-layer names, with no change in behaviour or output.

In this file, the UI-reference capture includes the scene header from ppu. It takes a ppu::Scene in any_node, ui_refs_body and ui_refs_capture. It calls ppu::qorv_ui::collect_ui_sprites, compares against ppu::qorv_ui::kNotUi, and asks ppu::qorv_effects::effect_layer for each of the four effect planes. Yet it already includes qorv_effects and qorv_ui from game/. That split is the problem: the files live with the game, but their namespaces and the Scene type still claim ppu. The fix is a rename of the include path and namespace qualifiers. The JSON body logic stays as it is.

I move the whole scene model to zolvak::game and leave Rect in ppu. The qorv_ui header then names ppu::Rect explicitly for panel_bounds and find_box, because geometry is generic. ppu::HostSprite also stays in ppu, which is why the text helpers keep one ppu overload. I could add ppu aliases for the moved names to soften the move, but that would keep the dependency I want to cut, so every caller switches at once. That covers the forward declarations in the ui_refs and visual trace headers, GameControls::watch_scene, the to_text overloads, and the tests that build scenes with game::Node and game::UiRole. Anything else that includes the old ppu scene header or still qualifies these names with ppu probably needs a look too. The compiler will flag those.

The behaviour here must not move at all. The fingerprint is taken over the body string, and records are written only when that fingerprint changes. So the existing ui_refs tests should pass with only their type names updated. The exact expected body for an empty scene, the node and candidate output, change-only writing and the disable-on-failure message pin that down. They are the right guard that the move is purely structural.